The calendar stores currently stamp writes using their own clock. They should use the time the program gives them. Without that, the module's desktop store stamps writes with a time the program never chose, and tests can't pin "now". Every store that the tests build needs a fixed, known current time.

The stores now take a clock through setClock, and the desktop source passes its own notion of now down to the store inside the module. So every place that builds a store directly has to hand it a time. This test file creates an EdsStore in SetUp and a second, short-timeout EdsStore named hasty in the test about failed writes. Neither sets a clock today. Both write events on 16 December 2026, so I give each a fixed clock at 08:00 UTC that day, before start(). The fixed time is still earlier than the 10:00 slot the tests write into.

I set the clock before start() so nothing runs against an unset clock. Other tests get the same treatment with their own fixed dates. The benchmarks use the real current date. The module test checks that a write carries exactly the program's time, and these tests should keep passing with a deterministic "now".